The fixture that builds noisy 16-bit test frames, deep_frame, computes channel values whose type depends on the platform's width for mt19937 results, so strict-conversion builds can warn or fail on some targets. The helper should compile cleanly everywhere, and every seed must still give exactly the same frame bytes so that existing expectations keep holding.

deep_frame draws from a std::mt19937 and adds rng() % 6000 or rng() % 9000 to a uint32_t gradient, then writes rng() & 0xFFFF as the alpha channel. mt19937's result type is uint_fast32_t, which is probably 64 bits on common 64-bit targets. The sums therefore widen to that type before they reach put_u16, and the implicit narrowing can trip conversion warnings on some compilers but not on others. I would rather put one explicit narrowing in a small lambda, noise, that reduces rng() modulo n and casts to uint32_t, than scatter casts over four call sites.

The values must not move. rng() % n is always below n, so casting it to uint32_t loses nothing. For the alpha channel, % 0x10000 gives the same result as & 0xFFFF. Each call still draws once from the generator in the same order, and the bright branch still skips its draws as before, so the sequence per seed is the same. A test should check that a fixed seed yields the same bytes as before.